When a generated view has shown a page's first screen while the page was being made, and the page that is asked for turns out to be small, the view falls back to the "being prepared" line until the page is drawn. It should stay covered by the first screen already shown and not flicker back to the line.

Today Covered() picks the cover from size alone. If pageBytes_ is over kFirstScreenBytes, it covers with the first screen. Otherwise it covers with the preparing line. Asked() also resets firstScreenPrepared_. So a small page whose first screen was prepared before the ask loses that fact and shows the line between the prepared screen and the laid-out page. Probably more views, such as Images, now prepare first screens, which makes this case more common. I'll capture firstScreenPrepared_ into a new member, askedAfterFirstScreen_, in Asked() before the reset. Covered() will use the first screen when the page is large or that member is set.

Because the member is only assigned in Asked(), a later small ask with no prepared screen clears it again, and that page gets the line. Tests should pin four things for a small page asked after its first screen. It is covered by the first screen. It stays so after Start and Finish. It has no cover once LaidOut. The next small ask shows PreparingLine again.